Each frame, the raycast renderer rebuilds its cell table and shadow hints from scratch, even though a game draws the same map frame after frame. That work should be kept between frames and reused while the world is unchanged. The risk is a stale picture: any change to a world input must show up in the very next frame, byte for byte the same as a render that kept nothing. Those inputs are the map grids, quads, quad grid, texture list and texture pixels, lights, and tile size. We need a test that proves this for every input, because a missed input would silently draw the old world.

Today renderScene builds a CellTable and a ShadowHints from the wall grid, the two texture grids, the two offset grids, the tile size, the quads, the quad grid, the texture table and the light list, all before the first ray. Nothing survives the call, so a frame can never be stale, but every frame pays for the set-up. The plan is to keep the last set-up and serve it again while its inputs hold the same values. The kept set-up can also be dropped on demand, which lets a test force a render that starts from nothing.

The danger with keeping anything is the comparison that decides "same world". If it compares containers by address, misses an input, or looks at a texture pointer instead of the bytes the shadow hints read, the renderer will draw the previous world. Texture opacity is the sharpest case. Whether a wall texture stops shadow rays depends on every alpha byte, so a texture edited in place keeps its pointer but changes the hints. That is why the opacity scan is becoming a separate check, and why the test has to edit pixels rather than only swap images.

I want the test to judge the result by the whole frame, not by poking the cache key directly. For each change, it builds the world, takes a frame, applies the change, takes a frame with the kept set-up, then forgets the set-up and takes a fresh frame. The kept and fresh hashes must be equal. The kept frame runs on six threads and the fresh one on one, so the comparison also covers the shared-row work split. A frame-level check catches any input the cache forgets, including ones I have not thought of, and it needs no knowledge of how the key is built.

An equal-hash check is worthless if the change never reaches the picture, so each change must also alter the fresh frame relative to the frame before it, in at least one of two poses, kPoses[1] and kPoses[4]. That forces the changes to be placed where the camera sees them. Map edits go in cells around the camera's cell, skipping that cell and the border. I add one extra light beside the camera as the last light, so the light changes act on something visible. The quad changes are chosen to split cases a lazy key would merge. Raising every quad keeps their grid cells but moves their boxes. Emptying the quad grid keeps the quads but lists them nowhere. Adding a quad in front of the camera goes through finalizeQuad and rebuildQuadGridForWalls.

The texture cases cover opaque textures turned translucent, a translucent one turned opaque, two entries swapped in the list, and one set to null. The light cases are a move, a lift, the reach, the colour, one light added and one removed. Tile size is the last case. Several of these mutate shared state, such as texture pixels, the list order and the global tileSize. Whether clearWorld and build fully restore them between iterations probably holds, but it still needs a look. Otherwise a later case would start from an already changed world.

The file gains includes for functional, since each change is held as a std::function, and for the raycast set-up header, so the test can forget the kept set-up. The renderer itself has to take its set-up through the keeping layer and hold it for the whole render. The existing straight-renderer hash test should stay unchanged, which confirms that keeping the set-up does not alter any picture.